The program records readings, but nothing keeps them on disk unless the user saves them, and the Options dialog has nothing for it. A log journal is wanted. It should be on by default and keep every recorded reading in a folder on disk, which defaults to the program's data folder. Old journals should be removed after a set number of days, with 0 meaning they are kept for ever. Users need to turn this on or off, choose the folder and set the keep period in Options, and the choice must be saved with the other settings.

Today the Options dialog has two groups: the recording settings (points, rate, skip repeats) and a Connection group with auto-reconnect. It takes a TRecordConfig through SetConfig and gives one back through Config. The settings layer is getting a TJournalConfig with Enabled, Folder and KeepDays, defaulting to on, an empty folder and 30 days, plus its own "Journal" section. So the dialog needs a matching group and a matching pair of calls, SetJournalConfig and JournalConfig. It should not be folded into TRecordConfig, because the journal has its own section and its own consumer.

The folder needs care. An empty Folder means "follow the data folder", so SetJournalConfig also takes the resolved default path and shows it as placeholder text, not as a value. If the user types exactly that default path, JournalConfig should still return an empty Folder so the setting keeps following the data folder. The text should also be trimmed. The days field reuses NumberEdit and shows "for ever" as special text for 0. When the checkbox is off, the folder field, the Browse button and the days field are disabled. Loading an enabled config must enable them again, so the enable logic has to run on both toggles and loads. Browse starts from the typed folder, or from the placeholder when the field is empty.

In the dialog test I want to pin down the group title, that an untouched dialog yields TJournalConfig{}, the placeholder, that typing the default folder gives an empty Folder, the trimming, the "for ever" text, the disabled widgets when the box is off, and re-enabling on load. The main form's own tests then cover the ini output and how it is applied.